Every exam database connection waits a fixed two seconds on a lock held elsewhere before it fails. Sites need to be able to tune that wait through settings. Tests that deliberately hit a held lock should not sit through the full wait each time.

Right now Database::openWith calls sqlite3_busy_timeout(raw, 2000). So any open or statement that meets a database held by another connection waits two seconds before it fails as locked. The exclusiveConnection test here expects another connection to be turned away, so it pays that wait, and so does the "locked" case of the client test. I want the value to come from a settings entry, database/busy_timeout_ms. It defaults to 2000 so behaviour without configuration stays the same, and it also appears in describe(). Zero is a valid value. An unparsable or negative value falls back to 2000. I prefer a setting over a constructor parameter because every caller opens through the same path, and tests already have TestEnv to layer settings.

In this test I create a TestEnv at the top of exclusiveConnection and set the timeout to 100 ms before any connection opens. The value is read when a connection is opened, so it has to be in place first. I keep it above zero so the path that waits and then gives up is still exercised. The test should still check that the second connection fails with the locked error, only sooner.